The command stage (idle, specimen open, cryostat preparation) lives in a shared global `s.icmd`, so any code holding the settings struct can read or overwrite it, and tests have to poke at that global. The stage should belong to the main window and be readable from it. Config should also be able to write to the traffic log. Tests should check the stage through the window, not through the settings.

Today `s.icmd` is set by the NEW SPECIMEN flow (1 before, 2 once a specimen opens, 3 when a cryostat specimen starts its preparation), by INIT, by the run's end, and by the cryostat supervision that offers START. Because it sits in the settings struct, the stage is mixed up with persisted configuration, and no single owner controls how the buttons move between states. I want the main window to own it. The specimen code and the engine already talk to the window through the main interface, so they should report stage changes there rather than write into `s`. In tests that role is played by `RecordingMain`, which I expect to record a `stage` field, and the real window gets a `Stage()` getter. Config takes the traffic log pointer, so I have to update every fixture that builds one to pass `&log`.

The tests should pin down each transition as seen from the main side. After a successful INIT, `w->Stage()` is 1, and it stays 1 with a faulty unit. Opening a plain specimen moves it to 2, and a cryostat specimen moves it to 3. Cooling moves it to 2 so START is offered, while the status still says to wait for the required temperature. The end of a real-time run returns it to 1. Any test that still seeds `s.icmd` has to seed `main.stage` instead.